The engine player's unit tests re-check behaviour that other suites already pin down. They check which events the player reports to its listener and in what order, whether a speed line appears in windowed mode, and that book moves are played without a thinking line before a search empties the book. When one of these behaviours changes, several tests in different suites fail for the same reason, and each copy has to be updated. Each behaviour should be checked in exactly one place. These tests should keep only what is particular to the engine player.

Today `RecordingListener` does two jobs. It collects sent lines into `output`, and it also logs every callback into `events`: "created", "started", "stats N" and "line …". Its constructor takes a `windowed` flag that it returns from `wantsSpeedLine`. Only `EnginePlayerReports.CreationStartStatisticsAndTheSpeedLine` reads `events`. That test asserts three or four events in a fixed order and checks that the windowed speed line starts with "(" and ends with ")". `BookMovesFirstThenSearchEmptiesTheBook` mixes two concerns. The first is that book moves come back in sequence with no thinking line, followed by a search that clears `book.entries` and counts nodes. The second is a seeded statistical check that three stored e2e4 entries against one d2d4 bias the choice.

The reporting sequence and the silence of book moves can also be seen from outside, through the program's output. Per the new comments, the driver's command tests see the callbacks through the host, and the console test covers book moves without a thinking line. I still need to confirm that those suites actually assert the ordering and the speed line. I also need to check that something covers a search emptying the book before I drop that assertion here. If the driver tests really observe the same sequence, keeping both copies only doubles the work of every change to the reporting protocol.

I could keep the event log in the listener and loosen the ordering assertion, but that still tests the same thing twice. Instead I will reduce `RecordingListener` to what the remaining tests use: a `sendLine` that appends to `output`. The `windowed` flag and the other overrides go, so the player sees the default `SearchListener` behaviour for them. That means `wantsSpeedLine` probably returns false here, which matches the old default of `windowed = false`. `StopRequestCutsTheNextSearch` still relies on `output` staying empty without post, so that path must keep working. The class comment should say plainly that reporting is observed elsewhere.

The book test becomes `BookChoiceFollowsTheStoredMoves`. It sets up only the start position, adds e2e4 three times and d2d4 once, seeds with `engineSrand(12345)`, and keeps the existing counting loop. The `player.post = true` setup and the `afterE4` position are no longer needed. `BookMoveIndex.IndexArithmetic` stays, because it pins the index mapping directly, including the boundaries such as 8191 against 8192 for a count of 4.

The other suites are being trimmed the same way. The PGN offset test is dropped, the load-order checks are folded into one opening-book test, and blank-line, ten-thousand-game and show-legal tests are dropped in favour of their counterparts. Nothing else in this file should need to change. What must stay pinned here is narrow: a stop request cuts the next search and sends no thinking line without post, the choice among duplicate stored moves follows their count under a fixed seed, and the index arithmetic holds at its edges.